The charts get several things wrong. Only the zero-incidence line's first-panel spike is labelled when it is clipped. The two dashed as-loaded lines share one name, so neither they nor their legend entries can be told apart. "Smooth entry" should read "at alpha(sf)". Zooming along x leaves the value axis fitted to the whole range, and a zoom survives a new paneling or a new file. Other sections' overlay lines can be drawn over the study's own.

Every clipped spike should get its own label, clear of the lines and of the other labels. Every line should have a distinct name. Zoom should refit the value axis, and a new paneling or file should reset it. The study's lines should stay on top.

The loading chart test now finds the dashed as-loaded lines with seriesNamed under the single name "paneled line as loaded" and expects two of them. It reads the clipped spike from the "zero incidence" series alone. It looks for one "spike value" item and compares that label's visibility and text to that one line. The convergence test also reaches into seriesNamed by index to tell the alpha0 and cm0 "as loaded, 200 panels" curves apart. Both tests lean on shared names, and that is the thing I want to remove. Once each line has its own name, series() can do all the lookups: "as loaded, zero incidence", "as loaded, at alpha(sf)", "alpha0 as loaded, 200 panels" and "cm0 as loaded, 200 panels".

Overlays bring back duplicate names on purpose. A section's alpha0 and cm0 curves both carry its name, and only one of them shows a legend entry. So series() should accept several matches when all but one are hidden. It drops invisible ones only when there is more than one match, so a lone hidden series is still found. That matters in the unpressed loading case, where the as-loaded lines exist but are hidden.

The spike label is the real behaviour change. On the loading chart, any visible line can have a first panel beyond the axis, not just zero incidence. The test should walk every visible series and check two things. Every point after the first must lie inside the axis. Each first point outside it must produce a text of the form "ΔCp = " plus the value to two decimals. The sorted list of those texts must equal the sorted visible label texts. "fine paneling" must still produce at least one. I'll move the label collection into a spikeTexts helper, since printedAsShown already gathers the same texts.

The labels must also be readable. No two label boxes may intersect, and no box may contain a mapped point of any visible line. mapToPosition only means something once the chart has a real geometry. So the test sizes the chart, shows it and waits for it to be exposed before loading a file.

In zoomAlongX, the old check that the y range stays equal to the full load no longer holds. After a drag on the loading chart, the value axis should be strictly narrower than the whole load. Also, every visible point after the first that falls inside the x range on that axis must lie within it. A press (modify) should keep the zoom, as the edit did before. But a setPaneling or a loadFile now counts as a new view. After each, the chart should not be zoomed and should show the full width. To assert that directly I need ChartView::isZoomed. The code side probably also needs the value axes refitted on every setXRange, and a resetZoom hooked to file and paneling changes. Those still need a look in the chart classes.

The overlays need their own test, for both charts. Another Study, loaded from a different file and with sampling on, is set as an overlay in a given colour under its name. On the loading chart, its single line must equal its reference loading. On the convergence chart, it gets two curves matching its own model's results, and the second curve's legend marker is hidden. I'll check the pen colour and that the first marker is visible. The study's own series must come after the overlay in chart()->series(), which holds whether the overlay was set before or after the study's series existed. The legend lists and the hover row rename to "at alpha(sf)", and the axesAndLegends lists to match the new names.